Several test files each keep their own copy of a small "poll until a condition holds or time runs out" helper, and the copies have drifted apart in poll interval and time limit. One shared helper is wanted, so waiting behaves the same everywhere and fixes land once.

In this file, WaitFor is a local template. It loops on done(), sleeps 2 ms between checks, and returns false once Clock::now() passes kWayOut, which is 30 seconds. Sibling test files hold near-copies. One sleeps 5 ms and takes an explicit limit. Another sleeps 1 ms and defaults to 10000 ms. A neighbour also repeats the same reconnect predicate inline at each call site. I will replace every copy with one helper in support/wait_for.h, brought in with using kinetra::test::WaitFor. Call sites here keep their one-argument form. I am not adding a per-file wrapper, because that would still leave each file owning its timing rules.

The catch is the limit. Calls here pass only the predicate, so they will get whatever default the shared helper sets. I still need to check whether that default matches the 30 seconds these slow-call tests relied on. If it is shorter, I should pass kWayOut explicitly rather than risk flaky timeouts. After the swap I also need to confirm that kWayOut, the Clock alias and the thread include are still used in this file, or drop them. The existing tests should pass unchanged. A small test of the helper itself should check two things: it returns true at once when the condition already holds, and it returns false after the limit when the condition never holds.